Choosing the plural form of a counted text is the only reason this part of the program reads ICU's plural data while it runs. Together with the text routines that are also moving off ICU, it keeps the whole library linked into the program. We want the program to pick the plural category for each of its eleven languages without ICU at run time. Every count, including negative ones and the very largest either way, must get the same category as today, so that no translated string changes wording.

Today `pluralCategory` maps the locale through `supportedLanguage`. It then asks `rulesFor` for an `icu::PluralRules` object, built once per language behind a `std::once_flag`. It calls `select` with the count cast to `double` and matches the returned name against the six CLDR category names. If the rules could not be made, it falls back to "one" for 1 and "other" otherwise. `formFor` and `countedForm` build on that category.

The need is to drop the ICU dependency, not to fix a bug. The engineering problem is getting the same answers without the library. The program only ever counts whole numbers, and it only has eleven languages: en, et, ru, es, fr, pt, hi, bn, ar, zh and id. Their CLDR integer rules are short, so I write them out directly in `pluralCategory`. I delete `rulesFor` along with its ICU, `<array>`, `<memory>`, `<mutex>` and `<algorithm>` includes, and add `<cmath>`. I considered two other routes. One is a generic CLDR rule parser. The other is a generated table like the one the unicode code now includes from a generator tool. For eleven fixed integer rules, both are more machinery than the rules themselves.

Faithfulness to the old behaviour depends on treating the count the way `select(double)` saw it. I take `std::fabs` of the count as a double, so negative counts pick the same category as their magnitude. Counts beyond 53 bits get rounded. There is one value that cannot be read as a 64-bit integer: 2^63, reached by `LLONG_MIN` and by `LLONG_MAX` after rounding. I expect ICU's operands give it no integer digits, so for that value I only let rules that test n itself match. Those are `n == 1` in es, hi and bn, and the Arabic rules. I guard the integer `i` with `hasDigits`, and the Arabic branch works on the double with `fmod`.

The per-language rules are these. en and et give "one" only for i equal to 1. ru uses the last-digit rules: "one", "few", then "many", with "other" only for the digitless value. es, fr and pt give "many" for nonzero exact multiples of a million. fr and pt give "one" for 0 and 1, while es gives "one" for 1 only. hi and bn give "one" for 0 and 1. ar gives "zero", "one", "two", then "few" for a last two digits of 3 to 10 and "many" for 11 and above. zh and id always give "other". The old null-rules fallback goes away. That is fine because `supportedLanguage` already maps any unknown locale to `kAppLanguages[0]`, so every branch is reachable only through a known language.

Other parts also have to change. The build files probably still link ICU for this file and the text code, and that needs a look once both stop including its headers. I also need to check that no other caller relied on `rulesFor`.

Tests should pin the boundary counts for each language. These include 0, 1, 2, 3, 10, 11, 12, 14, 21, 100, 101, 111, 1000000 and 2000000, plus negatives such as -1 and -11. They should also cover `LLONG_MIN`, `LLONG_MAX` and a value just above 2^53 where rounding matters. The best check is to compare against ICU's `select` on the build machine for a wide sweep of counts, in the same spirit as the table generator, so the hand-written rules are checked against the source they replace.